On screens wider than 4:3, the model view's two LED digits sit below the bottom edge of their plate and spill past it. They should stay on the plate, just below the roller. On a 4:3 screen their position should not change.

Today `LayOutModelView` places both `led` rects at a fixed offset from the roller: their top is `roller.top() + roller.height() * 1.25`, and their size is `digit`, which is `plateWidth * 0.35`. On a wide screen the plate is shorter compared with its width. In the existing test the plate ends at 5670, but the digits start at 5085 and are 1008 tall, so they end past the plate. I will keep the roller-based top as the preferred position. I will pull it up with a `std::min` against `plate.bottom() - digit`, so the digits stand on the plate's bottom edge. Then I will floor it with `std::max` at `roller.bottom()`, so the digits never climb into the roller. If the plate is too short even for that, they still overflow the plate rather than overlap the roller, which I think is the better failure. This needs `<algorithm>`.

The tests have to change to match. In the existing test the digits now sit at top 4662, which is still below the roller's bottom at 4581. A new test on a 1024×768 screen (15360×11520) should pin two things. The digits must keep the unclamped roller-based top, and they must end within the plate.